Several values cannot be molded and loaded back as the same value. An infinite or NaN percent! has no loadable form, because text like 1.#INF% does not scan as a percent. Dates whose year date arithmetic can reach beyond four digits, up to 16383 and down to -16384, do not load back. Unicode white space inside a word, refinement, url, email or money token is treated as part of the token, instead of ending it the way ASCII spaces do. Map keys such as % and < mold as set-words that read back as a file or the start of a tag. All of these should round-trip.

The scanner already knows special floats. In the automaton, S_SPECIAL loops over letters and ends as T_SPECIAL_FLOAT, and load_special parses [+|-]1.#NaN or 1.#INF. A `%` after that has no transition from S_SPECIAL, so it falls to T_ERROR. I want S_SPECIAL on C_PCT to finish as T_PERCENT. load_percent then needs to notice the `#` and parse the special form instead of handing the text to load_float_text with an exponent shift of -2. A hundredth of infinity or NaN is itself, so no scaling is needed. The same prefix, digit and letters check is already copied into load_special and load_point. Rather than write a third copy, I'll lift it into one helper that answers true or false, and each caller raises its own error. Molding has to match this. The mold side should append `%` when the formed text lacks it, since a bare 1.#INF would load as a float!.

For dates, calendar_ok hard-codes the year range as -9999 to 9999, and date_value reads at most four digits for the third field. Arithmetic can push a year to 16383 or down to -16384, and such a date molds with five digits. So calendar_ok should use the date module's own limits, and the third field should accept up to five digits. A five-digit third field must never be taken as a day. When n3 is over 31 it already goes to the day-first branch. But a zero-padded five-digit value that is 31 or less would otherwise land in the year-first branch and become a day, so that case should be rejected outright.

The Unicode space handling is the larger piece. Today only a T_WORD that starts with Unicode spaces is skipped, in the try block of run. The automaton treats every lead byte as a letter, so a no-break space in the middle of a word, or after a refinement slash, stays inside the token. I'll do the check right after the automaton stops, whenever the token saw non-ASCII bytes and scanning starts from S_START. A new function finds the first Unicode space within the token's name. It skips one leading quote, colon or slash, and it stops looking at the `@`, `$` or `/` that made the token an email, money amount or path. It also cuts just after a colon that is followed by a space, so that "a:" plus a space reads as a set-word rather than a url. It covers the word-like token types, and T_ERROR when the previous state belongs to a word, lit-word, get-word, refinement, url, email or money type.

If the cut falls at the token start, I skip the spaces and continue, carrying the line count, as the old code did. If it falls inside the token, I rerun the automaton from the start, feeding C_END at the cut as if the input ended there. This is simpler than teaching every state about multi-byte spaces. The rerun resets flags so the shortened token's checks are correct. Malformed UTF-8 stops the search, leaving the token's own validation to report it.

Map keys are stored as set-words, but the set-word forms of `%` and of names starting with `<` (other than `<>`) read back wrongly. They should be written as plain words, which is the same key.

Tests should cover several cases:
- 1.#INF%, -1.#INF% and 1.#NaN% load as percent! values, and an invalid form such as 1.#FOO% errors as a percent.
- Molding an infinite percent and loading it gives the same value back.
- A date with year 16383, and one with year -16384, load.
- A zero-padded five-digit third field is rejected.
- A no-break space inside a word yields two words.
- A colon followed by such a space yields a set-word and then the next word.
- A map with `%` and `<` keys survives mold and load.